When a conversion run fails or is aborted, it can leave empty folders behind in the output directory. The run created these folders for entries that never produced a file. When many entries fail, the error summary lists every one of them, so the message grows without limit. After an aborted run, starting a new one can still show the previous run's elapsed and remaining times. The output folder should hold only what the run actually produced. Folders that already existed must be left alone. The failure summary should stay a readable size, and each new run should start its clock from zero.

When an entry fails, the run already deletes the unfinished file, and the tests check that with Made(), which lists what ends up in the output directory. An entry's folder is made before the file is written, though. If the entry then fails or the run is aborted, that folder stays behind. With a file name pattern that makes nested folders, an artist folder and an album folder inside it, a failing entry probably leaves the whole chain behind. The abort test only checks Made().empty(), which cannot notice an empty folder if Made() probably lists entries by name. I want that test to look at the whole output root with fs::is_empty. I also want it to confirm, right after Start, that the run has made the entry's "LongArtist" folder, so that the test proves the folder is cleaned up rather than never made.

The cleanup has to undo only what the run made. Removing every empty parent up to the output root would look simpler, but it would also delete a folder the user had made by hand. So the failure test gets entry 1 with Artist "Before" and Album "Made", and it creates "Before" in advance. It then switches to pattern 7, probably the pattern that adds the album folder under the artist's; the lines do not say what that pattern writes. After each of the two runs, "Before" must still exist and be empty: "Made" is gone and its parent is kept. The blocked entry still fails with "Cannot create directory" because a file named "Blocked" is in the way. That file must stay too, and Made() already expects it. Running twice also checks that a second attempt neither trips over leftovers nor removes the pre-existing folder.

The summary dialog currently joins a line for every failed entry. The message box elsewhere is being made to cut text that does not fit the screen. That protects the buttons, but a summary that is cut silently would hide how many files failed. I want the summary itself to name the first twenty and then say how many more there are. The new test makes 68 copies of a short source, 69 files named 00 to 68 so the list order is plain, and blocks them all with the same "Blocked" file. The message must then have exactly 22 lines. The first is "69 file(s) could not be converted:", the twenty-first is the entry for 19.wav, and the last is "and 49 more". That pins the limit at twenty on both sides: there is no twenty-first name, and the count is the exact remainder.

I'll move the line splitting into a Lines helper so that both tests read the dialog text the same way. The loop is unchanged. It keeps an empty last piece after a trailing newline, so a stray newline would change the count and fail the size assertion, which is what I want.

The abort test also runs the timer on after stopping and expects the elapsed label to keep "1:02:05" with AllDone still 0. That part stays. What is missing is the start of the next run. Start should reset LblElapT and LblRemT to "0:00:00" instead of carrying the last run's values until the first tick. The test starts again, checks both labels, and then stops, so the normaliser-store check that follows still runs on a stopped run.

On the production side, the run probably needs to record which folders it created for each entry and remove them, deepest first, when the entry fails or is aborted. It must stop at the first folder that existed before the run. The report needs the cap, and Start needs the label reset. The exact places these live still need a look.